SHOW replies carry the wrong command tag. SHOW ALL completes with a SELECT-style row-count tag, and single-setting SHOW, including custom dotted settings that read as empty, probably uses the generic tag too. PostgreSQL tags every SHOW reply plain "SHOW", and clients or drivers that check the tag should see what they would see there.

Today handleShow builds the SHOW ALL result and sets its commandTag through selectTag(result.rows.size()), which yields a SELECT-style tag with a count. For a single known setting it returns single(shown->name, shown->value). For an unset dotted name it returns single(name, ""). Whatever tag single gives is probably meant for ordinary one-row answers, not "SHOW". The session-command path elsewhere already returns "SHOW" for its replies, so the two paths disagree.

I set "SHOW" for SHOW ALL. For the single-value cases I add a small local lambda, shownAs, that wraps single and overrides the tag. That keeps single unchanged for its other callers, so I don't have to add a tag parameter everywhere. The unknown-parameter branch still returns the 42704 error. Tests should pin "SHOW" as the tag for SHOW ALL, for a known setting such as timezone, whose column is "TimeZone", and for an unset custom dotted setting. They should also confirm an unknown name still fails.